When hovering a link in a browser tab, the status bar shows the raw status text exactly as the page reports it. The hover text in the status bar should instead show the link in a readable, link-appropriate form, formatted the same way as other link displays in the app.

In BindBrowserEvents, the status text handler stores the incoming text in tab->StatusText. Then, only when the tab is the active browser, it passes that text straight to StatusBar2->SetText(1, text). Internal resource URLs and similar link strings therefore appear unformatted. TTavuResWriter probably already knows how these links are built, so I want a formatting helper there, LinkStatusText, rather than rewriting the string inside the window code. That keeps the URL knowledge in one place.

I will keep tab->StatusText as the raw value and format it only at display time. Other code may read StatusText and could still need the original. I still need to check whether any tab-switch path repaints the status bar from StatusText. If it does, it should go through the same helper or the two views will disagree. Empty text has to stay empty so the bar clears. A test should pin that down, and also check that an ordinary http URL passes through unchanged.